When a drive answers the TapeAlert LOG SENSE with no data at all, rather than with a page header declaring zero parameters, `alert` should still report "Tape Alert not supported by this drive." and exit 1. A response too short to hold even a header must not be read as a real page or yield a misleading result.

The emulator already covers a drive whose TapeAlert page is just the four-byte header "2e000000". There `-v alert` prints "Tape Alert not supported by this drive." and ends in status 1. What I have not pinned down is a completely empty response. I still need to check two things. First, whether the emulator's `--alert-page` option accepts an empty hex string as "return zero bytes" or falls back to some default page. Second, whether the tool's page parsing checks how many bytes actually arrived before it reads the page code and length. If it reads the header without that check, an empty transfer probably gets parsed from leftover buffer contents.

The fix I want is to treat any response shorter than a page header the same way as an empty page: not supported, status 1. Inventing a separate error message would give users two answers for the same situation. The test runs `--alert-page ""` next to the existing header-only case and expects exactly the same stderr text and status.